The main form's widgets and actions still carry generic designer-style names such as Splitter1, Splitter2, Panel1, PageControl1, TabSheet11 and Action1020Execute. These names don't say what each piece is, which makes the settings and layout code hard to read and maintain. Rename them for their role (the side splitter, the list panel, open file, and so on) with no change in behaviour.

The settings code reads and writes the pane sizes through numbered members. ReadTreeLook splits splitter1_ into the tree width and the remainder, clamped at kMinPane. ReadListLook sizes splitter2_ from the stored list height. SaveSettings writes panel1_'s height back under the list section's "Height" key. Nothing here says that splitter1_ is the horizontal split between the control panel and the client area, or that panel1_ is the stacked widget holding the shell and raster list views. Since the members are being renamed across the form (sideSplitter_, listSplitter_, listPanel_, sideTabs_, and the actions as openFileAction_ and so on), this file only has to follow those names. The logic stays exactly the same: same keys, same defaults, same clamping.

I rename rather than add comments, because the names show up in accessors, handlers and the OpenImage restore guard. Comments would leave every call site opaque. The Qt object names change as well, to "SideSplitter" and "ListPanel". Anything that looks widgets up by object name, such as tests or style sheets, probably needs checking. Settings keys must not change, or existing users would lose their stored sizes. A test should pin down that the tree width and list height survive a save and reload round trip, and that kMinPane still clamps them.